When a batch of structures is searched in chunks, the batch can fail in a different way than a search of the whole batch at once would. Suppose a kernel fails on an early chunk. Today that error escapes at once, and the later structures are never searched, so their own refusals never show up. Also, the up-front batch check covers only the cell frame and 32-bit atom indices. It misses image ranges and image-list size, which the real search refuses. Chunked and unchunked runs should report the same error, in the same order, with cancellations still final at once.

Right now `check_batch_search` runs `cell_frame` on each structure and tests whether the last atom index exceeds INT32_MAX. The search itself refuses more than that before it forms any image: ranges that are too large, and image counts beyond 32-bit indices. A batch can pass the pre-check and still be refused partway through. In `search_in_chunks`, `kernel(first, s)` is called as soon as a chunk fills up. Any exception it throws leaves the function before the remaining structures run through `search_structure_neighbors`. A search of the whole batch would have met a refusal in a later structure before any kernel work. So the error a caller sees depends on the chunk budget.

For the pre-check I want it to reuse the search's own lattice setup rather than copy its conditions. The other side splits `search_structure_neighbors` into a `structure_lattice` step. On top of that it adds `check_structure_search`, which also runs `check_image_count` on either the plain lattice or the wrapped one. `check_batch_search` then calls it once per structure. In the chunk loop I wrap the kernel in a small `run` lambda. It stores a non-cancellation failure in an `exception_ptr`, skips later kernel calls once something has failed, and keeps searching. At the end it rethrows the stored failure. CancelledError is re-thrown right away, because cancellation must stay final. The early return on `latch.seen()` must not fire once a failure is stored, or the remaining refusals would be skipped. The `prepare` hook in the pair runs goes away, since it existed only to mimic whole-batch setup timing.

Tests should run a batch whose first chunk's kernel throws and whose later structure has an oversized image range. The later refusal should win, and the result should be the same under a tiny budget and a huge one. A kernel that throws CancelledError should still stop at once. The pre-check should reject excessive image counts for both spread and unspread structures.